The device and phonebook CSV sources don't follow the project's formatting style. Some one-line function bodies and single-statement if/else chains are packed onto one line, case labels sit on the same line as their returns, and the kMappable array is aligned by hand. That makes diffs noisy and makes the code hard to scan next to the rest of the tree. The files should be brought in line with the house style, with behaviour unchanged.

In this file, phonebookRule and deviceKind0Columns are written as single-line functions. readDeviceHeader maps the header code to a kind through an if/else chain, with each condition and its assignment on the same line. The logic itself is fine. It takes "1" or "101" to kind 1, "2" to kind 3, and so on, returns nullopt for anything unknown, and sets sealedPasswords when the code has three characters. The problem is purely layout. The other source has the same issue: a hand-aligned kMappable table, and a messageIdForCode switch where every case and its return share a line.

I'm applying one consistent layout. Function bodies go on their own lines, each branch statement goes below its condition, case bodies go under their labels, and the array is re-wrapped in a single block. The early-return guards such as "if (firstRow.fields.size() < 2 ...) return std::nullopt;" stay on one line, so short guard statements are allowed to remain compact. I'm not restructuring readDeviceHeader into a lookup table or a switch, even though the chain suggests it. That would change the code rather than reformat it, and it would mix a logic review into a cosmetic change.

The key risk is accidentally changing a mapping or dropping an else, so I'll check every branch and case value carefully against the current ones. Existing tests for header parsing and message IDs should pass without modification. If header parsing lacks coverage, a test should pin each code, including the three-character variants and an unknown code, to its kind and sealedPasswords result.